When a device folder is really a symbolic link, the file manager does not list what is inside it. This happens both when a user types a path like /sdcard into the custom folder box and presses Go, and when they pick the Kodi data folder entry while Kodi's .kodi folder is a link to data kept elsewhere. Instead of the folder's contents, the pane shows the wrong thing or raises a message. Going to a linked folder should open it silently and show its real entries, because many Android setups rely on such links.

Going to a folder on the device probably lists it with a path that has no trailing slash. When that path is a symbolic link, a long listing then describes the link itself rather than what it points to. The pane either ends up with a single odd entry or decides the place is not a folder and shows a message box. /sdcard is commonly a link on real devices, and users who move Kodi's data to a roomier location often leave .kodi behind as a link. Both cases should behave exactly like a plain folder. I still need to check where the listing command is built and how the result is judged to be a folder.

The fix I prefer is to make the listing follow the link for the folder being entered, for example by listing the path with a trailing slash. Entries inside the folder that are themselves links should keep showing as links. The alternative is to resolve the link up front and switch to the target path, but that would change the pane's current directory to somewhere the user never chose. The test pins down the opposite: the pane's currentDirectory must stay /sdcard/ or files/.kodi/, with the trailing slash, so the user keeps seeing the path they asked for.

For the test I add one data-driven case with two rows, "typed" and "kodi". The rig writes /sdcard/kodidata/userdata/sources.xml, removes the real .kodi folder under the org.xbmc.kodi files folder, and replaces it with a device link to /sdcard/kodidata. The typed row sets the customdir line edit to /sdcard. The kodi row selects index 3 of the kodiDirs combo box, which I expect is the data folder entry, though I should confirm that index against the combo's contents. I then invoke on_goButton_clicked with a ModalAnswerer in place, and the kodiDirs combo box is why I need the QComboBox include.

The assertions are that no message boxes appear, that the pane's current directory is the expected folder with its trailing slash, and that the entries include the child. That child is kodidata for /sdcard and userdata for the linked .kodi. Checking for userdata proves the link was followed, not merely accepted. On failure the full list of entries goes into the message so a wrong listing is easy to read. Neither row runs on both shells, because the data function adds only the "how" column and does not call bothShells().